The monitoring tests count only ping probes through a per-kind filter, so they can miss a probe of another kind that starts when it should not, or one that never starts. I want them to check every probe started, and to drop test-fake state that nothing reads.

Today aStopFromInsideAReportIsNotUndoneByTheRoundsEnd and aLocalShortageIsNotCountedAgainstTheTarget assert on probes.startedOfKind(PingProbeKind). In the shortage test that gives 5 after advancing 15000 ms, yet the test covers two entries and calls portTest, so the second entry is probably not a ping. If it were skipped in some round, the count would not change. Counting probes.started.size() and expecting 10 pins that both entries are probed in every round. In the stop test, expecting a total of 1 is stricter than counting pings: no probe of any kind may start after the stop.

Once neither test needs the per-kind filter, startedOfKind is probably dead, and I still need to search for other callers before removing it. The dialog fake's visible flag is in the same state. DialogOnRules::show and hide set it, but nothing seems to read it. I drop the flag: show keeps calling rules.updateStateControls() and hide becomes empty. First I check that no test reads controls.visible.